Opening a large DICOM series whose files disagree on slice size, pixel type or bands can take far too long before it is refused, because choosing the reference layout grows quadratically with the file count. The refusal should come promptly and still name a file that differs.

Before refusing a mixed series, readDicomSeries picks the layout most files share. It does this by taking each header as a candidate and counting, across every header, how many match it under sameKind. It stops only once a candidate covers more than half the files. When no layout reaches a majority, it tries every candidate, and with each count spanning all headers that costs n squared comparisons. I plan to cap the candidates at the first 16 and keep the majority early exit.

The cap only changes which file is named; the outcome stays the same. If a real majority exists, one of the first few files almost always carries it. If none does, or if the first 16 all miss it, so many files disagree that the series is refused whichever reference wins. Series of 16 files or fewer behave exactly as before. I'll note this reasoning in the comment. A test should check that a long series of all different sizes is refused quickly, and that a uniform series with one odd file still names that file.